The mark shapes (round, plus, star, double star) are drawn by their own private copy of the ray-drawing routine that the cap stamp already uses. Two copies of the same geometry can quietly drift apart, and then the marks would no longer look like the stamp. One shared drawing should serve both, so the marks always match the cap stamp pixel for pixel.

Right now CreerEmbout draws its disc inline. It blends a dot at DecalagePointe. Then, for i from 1 to 4w+1 and j from 1 to w, it blends the four mirrored points at angle iπ/(8w+4). Last it draws a plus of half-length w. The mark code holds a private Rayons that does the same thing with a free ray count m and θ = iπ/(2m+2). It centres on CentreMarque and rounds with its own Arrondir. With m = 4w+1, 2m+2 equals 8w+4, so the cap disc is just the m = 4s+1 case of that general routine. I lift the body out of CreerEmbout into a public DessinerRayons(image, s, m, c). It uses Rond and Pi and centres on DecalagePointe. CreerEmbout calls it with (w, 4w+1). I declare it in the header next to DecalagePointe, with a comment giving the formula.

On the mark side, Rayons goes away and the Rond, Plus, Etoile and Etoile2 cases call DessinerRayons. Those calls use m = 4s+1, 0, 1 and 2. m = 0 leaves only the dot and the plus, which the loop bounds already handle. One catch is that the shared routine always centres on DecalagePointe, so the marks depend on CentreMarque being equal to it. A static_assert there fails the build if the two ever differ. Rond and Arrondir should round the same way, but I still need to check that. A test should check that CreerEmbout gives the same pixels as before, for a few widths. It should also check that each star mark gives the same pixels as the old Rayons output.